A KeyboardInterrupt or SystemExit raised inside a user's credential provider is flattened into an ordinary failure text. It then gets recorded like a provider failure, and the interrupt never reaches whoever ran the call. Such escapes should pass back to the caller untouched, and only real failures should stay texts.

Today CredentialProvider::call answers with Result<Credential, std::string>, so a provider can only fail with one text. The Python binding therefore has no way to hand back an interrupt or exit request. The core's interface is changing to Result<Credential, CredentialFailure>, which carries either a text (made with CredentialFailure::because) or a foreign exception (made with escape). Every implementation has to follow, including this test's ScriptedProvider. Its two failure texts, "not begun: the gate is closed" and "script exhausted", stay word for word; they are just built through because() now.

I keep the scripted provider as a text-only provider. Escape behaviour is probably pinned down in the credential tests that gained a TestEscape double. Here I only need the test to compile against the new signature and keep checking the same gate and script-exhaustion behaviour, without the failure messages drifting.